The log-appending helpers DxLogAdd and DxLogAddUtf8 sit in the global namespace behind a Dx prefix, unlike the kit's other non-Dx helpers. Callers should instead reach them as kit::LogAdd and kit::LogAddUtf8, with behaviour unchanged, so the naming is consistent across the codebase.

Today the header declares DxLogAdd (UTF-16 text) and DxLogAddUtf8 (std::string) as free functions. Both forward to Write: the UTF-16 form converts through Utf16ToUtf8 and treats a null pointer as an empty string. I am moving both into namespace kit as LogAdd and LogAddUtf8. The bodies stay the same, so timestamps, the enabled switch and folder handling do not change. DxSetLogEnabled and DxSetLogFolder keep their Dx names, so the move is only for these two appenders. It matches how GetExecutableDirectory and RawFile are being reached through kit in the same pass.

I am not keeping the old names as aliases. Every caller has to be renamed: table error logging, the updater start, dot.bin loading, engine init, the version check, compression lists, image load failures, archive logging, and this test. A stale call should fail to build. This test needs only renamed calls, and its existing assertions keep checking the same behaviour. It logs a line with non-ASCII text. It drops writes made while logging is disabled, then has four threads each write 50 lines, and reads Log.txt back.